The lost-file scan on exFAT volumes can only recover JPEG pictures and OLE2 Office documents by their content. Everything else that was lost, such as videos, PNGs, Office Open XML documents and archives, is missed entirely, even when it still lies whole in free space after a quick format. The scan should also find files of the other formats whose structure it can walk to an end. Each one should be recovered byte for byte under its proper extension, and the record should say which format it is.

The scan also needs to handle a few harder cases. A file whose pieces lie around clusters another file now holds should be carved through the free clusters and marked as a guess. Pictures stored inside a recovered archive must not be listed as separate files. Pressing stop during a long walk must not leave a half-walked file listed.

Today `examineHeap` reads batches of clusters and tests each cluster that no folder walk has visited yet. It calls `looksLikeJpegStart`, and if that matches it calls `carveJpeg`. It then calls `carveOle2Document` on every such cluster, whatever the JPEG test said. `addCarved` records the name, cluster, length and `CarveKind`, but nothing about the format. So JPEG and OLE2 are wired in directly, and there is no route for any other format.

I want a single signature match at each cluster that returns a `CarveFormat`, and a switch on that value. JPEG keeps its own decoder path and OLE2 keeps its header-length estimate. Because both now sit behind one matcher, the OLE2 check no longer runs when the cluster is a JPEG start. Every other format goes through `carveByStructure` over a `CarveSource` that begins at the cluster and runs to the end of the scan. A complete walk gives `kCarvedToStructureEnd`. A walk that breaks off is kept as `kCarvedIncomplete`. The format itself is stored on the record in a new `carveFormat` byte, so that the DFXML output and the problem text can name it.

Carving by structure has two traps. First, a walked archive or video holds embedded signatures, such as a JPEG thumbnail or a PNG inside a zip. I track `structureEnd`, the first cluster past the last complete structure carve, and skip non-JPEG/OLE2 signatures before it. I do not use the folder walk's visited set for this, because that set is about directory entries and not file content. Second, a contiguous walk can run straight through a cluster that a live file now holds. If the walk is incomplete, or if `holdsClustersInUse` finds allocated clusters within the carved length, I try again with a `ClusterChoice` that follows only clusters the allocation bitmap marks free. I keep that second walk only when it reaches its end through two or more runs. A single-run result would just be the contiguous answer again. The retry requires the start cluster itself to be free, and it is skipped when there is no bitmap. When the retry succeeds, the record is `kCarvedThroughFreeClusters` and its runs go into `carvedClusters`, like JPEG's piecewise carves. When it fails, I fall back to the contiguous result.

Walks can read a lot, since PNG checks every chunk's CRC. So each source gets `stopWhen` tied to `progress.cancelled()`. After a walk is stopped, I return from `examineHeap` at once instead of recording the cut-short result as incomplete. That is how a file being walked when stop was pressed stays off the list. A `SearchMemo` is shared across the contiguous sources so that repeated forward searches are not repeated needlessly. `holdsClustersInUse` keeps its loop within `UINT32_MAX`, and it rounds the length up to whole clusters.

Around this, `CarveKind` gains `kCarvedToStructureEnd`. The comment on `kCarvedThroughFreeClusters` widens to cover structure walks. DFXML gets a format element, and the carve_end name comes from a helper that knows the format. The saved-file problem text distinguishes a structure that broke off from data that broke off.

Tests should use a quick-formatted fixture holding real files of each supported format. They should check that each file is carved at its cluster under its extension, with exact length and SHA-256, as `kCarvedToStructureEnd`, with the right format text. They should also check that the total number of carves equals the number of files, which proves nothing embedded was carved. A fault-injection read mid-PNG should cancel the scan, leaving the PNG uncarved while earlier carves remain. A second fixture, with files split around a live cluster, should show carves through free clusters with the expected bytes.